The application object's sprite-image call hands every request straight to the sprite banks. There is no handling of a negative texture slot. Scripts that pass a negative texture, with no source rectangle, need the sprite slot to get a 1 x 1 picture rather than whatever the banks do with an invalid slot. The existing rules must still hold: a null source means the whole texture, and an index of -1 writes nothing and answers -1. While in the header, the include list is messy, with sections out of order and a stray blank line, and should read in sorted order.

Right now `CMorvane::SetSpriteImage` is an inline one-liner in the class body. It forwards bank, index, texture, x, y and source to `sprite_banks_.SetSpriteImage` and returns its answer. Its comment covers two cases: a null source takes all of the texture, and an index of -1 writes nothing and answers -1. It says nothing about a negative texture slot. The application has to decide what a negative texture means, and the bank forwarding gives it no place to do that. The bank probably looks up the texture's size to fill in a null source, which has no meaning for a negative slot.

I want the decision at the application level, not inside the sprite banks, because the banks are the general store and the 1 x 1 rule is engine policy. Widening the inline body in the header would drag more logic and dependencies into a class declaration that is already long. So I am leaving only the declaration in the class, keeping the same signature so callers do not change. The body moves out of line into engine/render/sprite_image_app.cpp, and the comment now names that file. That file then has to exist and be listed in the build. It will probably still call `sprite_banks_.SetSpriteImage` for the normal path.

Edge cases. The -1 index must still write nothing and answer -1, whether the texture is negative or not. A negative texture with a null source should give a 1 x 1 rectangle at x, y. I still need to check whether a caller ever passes an explicit source together with a negative texture. The comment ties the 1 x 1 size only to the negative texture, so I will treat that case the same way unless the call sites say otherwise.

While I am in the header I am sorting the include block alphabetically and dropping the blank line between the script/ui and render groups. This is purely cosmetic. A test should pin three things: a negative texture with a null source yields a 1 x 1 image, a null source with a valid texture still covers the whole texture, and index -1 returns -1 and leaves the slot untouched.